The task editor's presenter has grown into one large class. It holds the draft and all of its field rules, the list of stored tasks, and the window's own life: creation, place, clock, minimising and closing. The window reports every user action to that one object, so the draft's rules and the task list cannot be read, tested or changed on their own. The editor should be divided so the draft and the stored-task list are each kept apart from the window-level handling. Each thing the user does should reach the part that owns it, and what the user sees should not change.

At present the Win32 window sends every user event straight to `presenter_`. A change to an edit box goes to `OnTextChanged`, unless `quiet_` is set. A selection in a drop list or list box goes to `OnChosen`, with the index from `CB_GETCURSEL` or `LB_GETCURSEL`. A checkbox flip in the task list goes to `OnRowChecked`, the trackbar goes to `OnVolumeChanged`, and a file drop onto a box goes to `OnDrop`. The control subclass procedure holds a `TaskEditorPresenter*` and calls `AcceptsKey`, `OnSpinPressed`, `OnSpinReleased`, `OnTimeBoxClick` and `OnBoxClick` on it. All of these sit on one class that also owns the window's caption, place and closing.

The presenter is being split. The draft and its rules move to an editor page and the stored tasks move to a list page. The presenter stays the single `TaskEditor` owner and keeps the window-level events. The view interface moves out of the presenter header into its own header, along with the interval button colours. Once the draft handlers live on the editor page, the window has to reach them there, and the row check has to go to the list page. I could have the presenter keep thin forwarding methods so the window needs no change. But that keeps the wide interface the split is meant to remove, and tests would go on driving everything through one surface. I'd rather have the presenter expose `EditorPage()` and `ListPage()` and let the window call the right page directly. Link clicks still go to `presenter_->OnClicked`, because a click can involve window-level work. I leave that route as it is and do not decide here which clicks the presenter hands on.

In `ControlProc` I work out one `TaskEditorPage*` at the top. It is null when `presenter_` is null and otherwise points at `&presenter_->EditorPage()`. Every existing null check then keeps the same meaning. Keys are filtered only when there is a page to ask. `WM_LBUTTONUP` still runs `DefSubclassProc` first and returns its result whether or not there is a page. The spinner's release on `WM_CAPTURECHANGED` still fires. `WM_NCDESTROY` still removes the subclass. Taking the page's address is fine as long as the page is a member of the presenter and lives exactly as long as it, which is probably how it is built. I'll confirm that the accessor returns a reference to a member and not a temporary. I add a short comment saying that what the user does in a box or on a spinner belongs to the editor page.

The other handlers change only in their target. The `quiet_` guard on `EN_CHANGE` stays, and so do the bounds check on the list-view item index and the state-image test against `kCheckedImage`. The `Drop` effect calculation is also untouched. Some calls become too long for one line and need rewrapping.

Outside this file, the presenter header loses its includes for span, string, string_view, vector, the draft, the layout and the task list. It now includes the page and view headers. Anything that used `TaskEditorView`, `kIntervalButtonColour` or `kIntervalSetColour` through the presenter header should still compile, and I need to check that. The test rigs gain a `page` reference, and the task editor rig a `list` reference too, taken from the presenter, so the tests can drive the pages the same way the window does. Calls such as `editor.OnChosen`, `editor.OnTextChanged`, the spinner holds and `editor.Draft()` move to `page`.

The tests should pin down that behaviour is unchanged after the rerouting. Typing into a box should update the draft. Choosing in the weekday, month-day, day and system-operation lists should set the right codes and paths. A held spinner should step its box. A dropped shortcut, file or folder should fill the box it lands on. The web-address prompt should still mark the draft. Checking a row in the task list should still switch the stored task on or off through the list page. The window tests in particular should show that real Win32 messages reach the pages.